Recording into a project file that is close to 2 GiB does not end well. Frame offsets in the file cannot go past 2^31 − 1, and a long capture that reaches that size must not corrupt the project or take the process down. What I want is for the recording to stop on its own once no further frame fits, with a failure reason that mentions "2 GiB". Every frame written before the stop must be kept and indexed, and the file must stay within the limit and reopen cleanly. It also must not crash if the capture thread hits an error, such as running out of memory for a huge area.

The capture thread started in `CaptureEngine::StartCapture` just calls `Run()`, with nothing around it. An exception thrown from `Run()` leaves the thread and ends the process. That could be an allocation failure for a very large area, or a failure from the writing side. Near the 2 GiB mark the offsets probably stop fitting in the signed 32-bit range the format uses. Right now no code turns that into an orderly stop that leaves the index in place.

I will handle this in two layers. First, the writer should refuse a record that would push the file past the maximum offset. The engine then ends the run through its usual failure path, with a reason that says "2 GiB", and still writes the index for the frames already recorded. Starting a second file or wrapping the offsets would change the format. Stopping keeps the format as it is and the project stays readable. Second, the thread body gets a catch-all for `std::exception`. It calls `Fail`, clears `m_running`, sets `m_control_rec_scr` to `C_CONTROL_STOP` and reports through `OnRecordFailed`, using the parameters' events or the document's. That way no `std::exception` can escape the thread.

The hard edge is that the check has to cover the whole record, both header and pixel data, so that no record straddles the limit. It probably has to leave room for the index too, because the final size, index included, must stay at or below the maximum offset. Appending to an existing project matters as well: the new run starts after everything the file already holds.

The test should record one frame, close, and grow the file sparsely with `truncate` so that only about three full records fit. Sparse growth avoids writing gigabytes, and `truncate` and `unlink` need `<unistd.h>`. It then records with a stop at 50 frames. It should check that the run reports a failure mentioning "2 GiB" and that the frame count is at least 3 and under 50. It should also check that the size on disk is within the limit. After reopening, the count must match, `CheckFile` must pass, and the last frame must load.